When a user starts a new scheduled transaction from the schedulers list, the working transaction exists only in the global scheduler slot, so nothing else keeps track of it. It should be recorded as the in-progress scheduler transaction so the rest of the new-scheduler flow can find it again.

In SchedulersViewC::rightAction I build a working transaction, set its account, copy the currency from that account, and hand it to TLGlobal::sharedGlobal().setSchedulerTransaction. After that the wizard starts with the kNewSchedulerTag tag and the SchedulerList initiator. The global slot is the only handle kept here, so any later step that needs this exact draft depends on that slot not being replaced or cleared mid-flow. I'd guess the wizard steps or the edit screen need a way to get back to this same object.

I'll register the draft with TLSchedulerWorkingTransaction::remember, called right after the global is set and before the wizard begins, so it is already recorded when the first step runs. I keep the TLGlobal call as it is, because other code probably still reads it. Whoever consumes the remembered draft, and when it is released on cancel or save, still needs checking in the other files. A test should start a new scheduler from the list and confirm the remembered transaction is the same object passed to beginWithInitiator, with the account and currency already set.